The sequence window (TForm8) reads the selected drawing's file to draw its thumbnail while it is being built, whether or not it is ever opened. Creating the window should read no file at all. The selected drawing's thumbnail should appear the first time the window is shown, as the section and drawing-play windows now do.

Today the TForm8 constructor refreshes the four ShowFileList boxes. Then, if FileListBox1 has any entry, it calls DrawingListChanged, which reads the selected drawing's thumbnail and shows any failure text. So every construction with a drawing in the list touches the drawing folder's file, even when the window is never shown. I'll keep the list refresh in the constructor, because listing a folder is not reading a drawing. The thumbnail read moves into showEvent, guarded by a shownOnce_ flag so that it runs only on the first show. I could call it from FormActivate instead, but that runs on every show and would redraw the thumbnail and overwrite Label18 each time. The same Count() > 0 guard stays, so an empty folder still reads nothing.

The header needs a shownOnce_ member, defaulting to false. I also need to check whether any play path in TForm8 relies on state that DrawingListChanged sets before the first show. In the other forms that turned out to matter, and those paths now read the selected file directly. A test should check that building the form opens no drawing file, that the thumbnail is drawn on the first show, and that a second show does not read it again.